On the odometer page, a screen reader user gets almost no feedback when something changes. Stepping the counters up or down says nothing about the new value. Starting or stopping the counting is silent. Moving the digit pointer with the arrow keys doesn't tell you which digit you are on or which binary digits it lights. The page should announce each of these as it happens, wherever the keyboard focus is. A key should also read out all four readings at once. Without this, the page is visual only, and a blind user cannot follow the counting.

Today each TOdometer keeps a spoken name, such as "Binary, 0 0 0 0 1 0 1 1", for assistive technology. It calls announceNameChangeOnce when that name changes, which probably only helps when the odometer itself has focus. The step buttons W7SpeedButton1Click and W7SpeedButton2Click increment or decrement all four odometers and wrap them. The count buttons toggle the timer and refresh the button look, and pointAtDigit moves the highlight. None of these paths tells the listener anything directly. So if focus sits on a button, or on Od1 while the step changes every odometer, the user hears nothing useful.

I will add a few page-level announcement helpers that go through the shared announce() from common/accessibletext.h, which the calculate and table pages also start using. sayValue reads the focused odometer's spokenName. If focus is not on an odometer it falls back to Od3, the decimal one, which matches the existing idea that the decimal odometer is the primary one. I call it after both step buttons and after decenterExit, where a typed value is committed. sayAllValues joins the four spoken names with ". " and fires on "=" in pressKey, checked before the Enter handling. sayCountingState says "Stopped" when Timer1 is not active, and otherwise "Counting up" or "Counting down" from m_countUp. It runs after showCountingState in pressCountButton. Using Timer1's state means "Stopped" comes out right when the same button is pressed a second time.

The pointed digit is harder. The odometer only exposes its spoken string, and picking single digits back out of that string is fragile. So TOdometer needs to keep the raw digit string alongside the name. It will set that in describeDigits and expose it as shownDigits. sayPointedDigit then reads the highlighted range on the pointed odometer, HighlightStart to Highlightend, and the matching range on Od1. It produces "Hexadecimal digit E, binary 1 1 1 0", with "Octal" used when the odometer is Od2. Positions are 1-based, and the loop runs only while a position is at least 1 and at most the end. That guards against a highlight start of 0, meaning nothing is highlighted, which would otherwise slice garbage. In that case the digit list simply comes out empty. I call it at the end of pointAtDigit, after the mouse-move handler has updated the highlights.

One subtlety is that describeDigits returns early when the name has not changed. It must therefore store m_shownDigits only alongside m_spokenName, after that check. That is fine, because the digits only change when the name does.

A test should click the step button and expect "Decimal, 0 0 1" while focus is elsewhere. Next, focus Od1, step it, and hear the binary reading. Then press "=" for all four joined. It should toggle counting twice and hear "Counting up" then "Stopped". Finally, after stepping to fourteen, it should focus Od4 and press Right twice, expecting "Hexadecimal digit 0, binary 0 0 0 0" and then "Hexadecimal digit E, binary 1 1 1 0". The test can read the last announcement from the window's "announcement" child.